In the unzip window, the "delete file" menu command only reports that it is not yet available. Double-clicking an entry in the list does nothing. Users expect both to work. Delete should remove the selected entries from the archive. A double-click should open the entries in their default desktop application. During these operations the window should stay responsive and offer a way to stop.

At present, `Mnu_SupFich_Click` only calls `notYetAvailable()`, and nothing in the window answers a double-click on `ListView1`. The archive-level operations are not written here. `EntryCommands` already has a `remove`, and I am adding an `open` there. So the window only needs to hold an `EntryCommands` beside `ArchiveSession` and wire it up. That means the `failed`, `ask` and `noAssociation` callbacks go to the window's prompts and the association dialog. It also means connecting `QTreeView::doubleClicked` to a new `ListView1_DblClick` slot.

Both commands take a list of full names. I am adding a `selectedEntries()` helper that sorts the selected rows top to bottom. I am not using the selection order here, because the order the user clicked in is arbitrary. Removing and extracting can take a while, so I am wrapping them in a `runLong` helper built on a `LongWork` object. I store a pointer to it in `work_` so the reader's `CancelRequested` can check it. The helper also routes the writer's `Progress` and `CancelRequested` for the length of the work. It disables the menu bar, toolbar and list meanwhile, so nothing re-enters mid-operation. Afterwards it clears the hooks, sets `work_` back to null and resets the progress bar to 0.

A test should pin down four things. Deleting a multi-row selection removes exactly those entries. A double-click extracts the entry to the temp folder before launching it. Declining the replace prompt still opens the existing copy. Cancelling restores the controls and the progress bar.